When a serial reader's USB adapter is pulled, the channel stays dead until the operator reopens it by hand. A channel whose device was open in this run should come back by itself once the device reappears. Failed retries should not flood the memo with error lines.

Today SerialTransport opens once through port_.Open(). A failure reports through PortOpened, which logs "Error accessing device" with the code. Nothing tries again. The channel set is gaining a per-channel reconnect schedule that calls Transport::Reconnect and asks CanReconnect. The serial transport needs its own answers. I only want to wait for a device that actually opened since its name was set. So a wasOpen_ flag is set in PortOpened on success and cleared in Configure when the device name changes. A name that never opened is left to the operator rather than polled forever. Reconnect should not hammer the serial library while the device is absent. It first checks whether the device node exists, resolving a bare name under /dev the way the library does, and returns at once if not.

When it does try, a quietFailure_ flag around port_.Open() makes PortOpened skip its error line and just signal TransportChanged. That works because the open event arrives inside that call. The channel writes its own per-attempt line. Tests should pin down several things. There is no retry for a never-opened device, and none after the name changes. Absent nodes skip the open. A failed retry logs nothing, while a failed operator open still logs the error.